The audio output error messages are hard-coded English strings and never pass through Qt's translation system, so a localized build still shows English when the output device can't be opened or written to, fails in some other way, or when no output device exists. These messages should be translatable like the rest of the app's user-facing text, so non-English users understand why audio isn't playing.

Today `describe` builds its device error text with `QStringLiteral`, choosing by `QAudio::Error`: one message for `OpenError`, one for `IOError`, and a generic "failed" message for everything else. `AudioSinkThread::start` also returns a literal "No audio output device is available" when the device is null. Because none of these go through `tr` or `translate`, lupdate never extracts them. `describe` is a free function in an anonymous namespace and has no QObject context, so `tr` isn't available there. I'll use `QCoreApplication::translate` with an explicit "AudioSinkThread" context, which needs the `QCoreApplication` include. That matches how the other audio, display and session strings are being converted, each with a named context.

The device name still goes in through `%1` and `.arg(name)`, so translators can move it within the sentence. I'll write the curly quotes directly as UTF-8 instead of `\u201C` escapes, so the source text in the translation files stays readable. The translations still need a look in a lupdate run to confirm these entries land under the "AudioSinkThread" context. A test should confirm that with no translator installed, each error kind and the null-device case still produce the same English text with the device name substituted.